The scan grid keeps its own private list of the ten parameters it can vary: their keys, their order, and whether each is a whole number. The command line and the parameter checks each describe the same parameters separately, so the lists can drift apart. Picture versus sweep mode is also a separate flag instead of being one of the parameters. I want the grid to take its parameters, defaults and integer-ness from one shared description. The CSV columns, set numbering and manifest output should stay as they are now.

At present the grid header defines kScanParameters as ten key/integer pairs in data-file order, and a grid's values array is sized by kScanParameterCount. The picture mode is a plain bool, pictureMode. A shared parameter table already exists in ParameterTable.h, with kParameters and descriptors that carry a name, a CLI option, a gridKey, a kind and a default. It probably holds eleven entries: the ten with grid keys plus the mode switch, which has an empty gridKey. Keeping a second list in the grid is the duplication I want to remove.

So I index the grid's values by kParameters instead. Every table entry gets a vector, and entries the grid leaves out hold their default. The mode switch becomes one more entry, filled from the grid's mode, and PictureMode() reads it in place of the old flag. The readers change to match. Values and Range take a ParameterDescriptor, get the key from gridKey, and treat a value as an integer whenever kind is not Double. ParameterColumns and ParameterFields skip entries with an empty gridKey so the CSV keeps exactly ten columns. The manifest calls PictureMode(). Set numbering stays nested loops in table order with vlo_chol fastest, and that depends on the table keeping the old header order, which I still need to confirm. Because the mode entry has a single value, it does not change set numbers or the varying set.

The tests should check that each table entry owns exactly one member and that names, options and grid keys are distinct. They should also check that there are 11 fields and 10 grid keys, and that defaults and value problems are reported correctly. A separate check should confirm that user-given parameters are held to the table's limits, for example Dy = 0 being refused.